Adding contacts to ContactLog is a hot path during bulk loading. Each Add waits on the duplicate-check lookup before it does the costly work of storing the contact's many strings, so the two never overlap. Adding should be faster, while behaving as before: identical contacts are still refused and nothing is left behind.

Today Add takes its Contact by value. It computes the content hash and station hash, prefetches both index buckets, and then probes identical_ by comparing stored entries against the parameter. Only once that probe misses does it move the contact into entries_. So the move of eleven strings waits for the probe, and the probe's cache miss is paid on its own. I want to emplace the entry first, move the contact into it and set both hashes, then probe with the comparison against e.contact. On a hit, which is rare, I pop the entry back off. Taking Contact&& avoids the extra move into the by-value parameter. It does mean every caller passing an lvalue has to change to std::move, so I need to check the header and all call sites. I also move the StationHash call after the first prefetch so that prefetch starts sooner.

There are a few things to watch. emplace_back can reallocate entries_, so I take the reference e only after it, and I make sure nothing touches the vector before the comparison. identical_ does not hold the new index yet, so the entry never matches itself. Entry must be default-constructible. On a refused duplicate the caller's contact has already been moved from, so callers must not reuse it. Tests should pin down that a duplicate returns false and leaves the size, the counts and the station links unchanged. They should also check that a contact added right after a refused one gets the correct index and can later be removed with RemoveFirst.